The settings tests cover plain keys but not the list of source folders kept in those settings. That list can be stored either as an older "|"-joined string or as a JSON list, and nothing checks how it is read. Untested are duplicate and empty entries, folder names that contain "|", the move from the old form to the new one, and what happens when folders are added or deleted, across restarts too. This list decides which music folder the app opens at startup, so it needs tests. The existing settings tests repeat themselves and should be tightened.

Right now the test class has separate slots for fresh-database defaults, write-through with a restart, and insert-once-then-update. They overlap heavily. Each builds its own ConfigService, calls load, and compares values, and the "read it back in a fresh instance" pattern is written out by hand in four places. I want one small static helper that loads a new ConfigService and returns the value for a key with "none" as the default. Then "was it stored, and what survives a reload" becomes a single comparison. rowsNamed can build a temporary Dao in place of a named local.

I'll merge the three overlapping slots into one sequence. It checks the fresh default for nav.view.id, writes sourcePath twice, and confirms there is one row whose dictDesc is the key and whose value reloads as "/b". It then stores an empty value with a default of "1" and an empty exportPath with an empty default, restarts the fixture, and checks all three keys. An empty value with an empty default should fall back to whatever default the reader passes, so exportPath reads as "none". This drops a few assertions the old slots made, such as the direct dictValue check, in fewer lines.

The real gap is the source folder list. The helper that owns it (SourceFolders, built over a ConfigService) reads sourcePathList and sourcePath. Its rules are subtle enough to break without notice, and I want them pinned down in a data-driven slot. With no list stored, the single sourcePath is the whole list. The older "|"-joined form must drop empty segments and keep only the first copy of each duplicate. The comparison is case-sensitive, so "/m/a" and "/m/A" both stay. The JSON list form must keep a "|" inside a folder name, which the joined form cannot do. For each row, the startup path should be sourcePath when one is set and otherwise the first listed folder.

A second slot follows the life of the list. I store the old joined form and check that reading it sets sourcePath to the first entry and writes the list back as JSON. Then I add a folder whose name holds a bar and add an existing folder again, which must not create a duplicate. After that I remove the current folder and expect the next remaining one to become current. Removing a non-current folder should leave the current one unchanged.

Then comes a restart, and the list must come back as just the survivor. Deleting that last folder should return an empty current path. After another restart, sourcePath reads back as the default and the list is empty. So the "nothing left" state persists, and no stale folder comes back at startup.

Edge cases worth keeping in mind: an empty stored string must not produce an empty entry, and the JSON and legacy forms must not be confused when reading. Migration should happen on the first read, not later. Because the test compiles against the folder helper's header, the test build has to link the media code that holds it; that build setup still needs a look. The class also gets a one-line comment saying it covers settings and the source folder list kept in them.